The hostile-files test for the placement file takes too long. It runs the same number of random-bytes and random-lines rounds as the other hostile-file tests. Each round makes the panel save its placement file, and every save waits for the disk. The suite should stay quick. The placement test should still feed every special kind, the huge file and the long random file once, plus a useful number of random cases.

Today `cases()` builds one list of kinds for every test that uses it. It holds each entry of `Special` once, then `Huge`, then `LongRandom`, then `RandomRounds` (40) pairs of `RandomBytes` and `RandomLines`. `ThePlacementFile` loops over that same list. For each case it plants hostile content at the placement path, moves the panel back to its designed position, and, I expect, lets the panel write its placement again. A save waits for the disk, so about eighty random cases add up to real time in this test alone. Tests that only read the hostile files are cheap and can keep the full 40 rounds.

I'll give `cases()` a round count as a parameter that defaults to `RandomRounds`, so every other caller keeps the same list without any edit. I'll add a `PlacementRounds` constant of 12, with a short comment explaining why it is lower, and pass it only from the placement test. I prefer this to lowering `RandomRounds` for everyone, which would weaken the cheaper tests, and to writing a second list builder, which would duplicate the order of the special kinds. Each special kind, the huge file and the long random file still run once. Only the random tail gets shorter, so the case numbers in failure messages keep lining up with the same kinds. The fixed `Seed` still makes the sequence repeatable.